The demo-data definitions do not follow the project's formatting style. Struct opening braces sit on the declaration line, and trailing comments are padded into columns. The same layout drift shows up across the codebase. This file should match the project-wide style so automated formatting leaves it unchanged and reviews stay free of whitespace noise.

In this file, TDeptDef, TModel, TCataDef and TFault open their braces on the same line as the struct name. In TCataDef, the trailing comments after Prefix and Weight are padded with extra spaces so they line up in a column. Other files are moving to the same conventions: a brace on its own line after a struct, a single space before a trailing comment, and braced initializers with inner spaces. So the fix is to apply the project's formatter settings, not to hand-tune this file. Reordering or renaming members is not wanted. Only whitespace and brace placement change, so the layout of the structs and their default values, such as Durable = 10 and Weight = 0, stays as it is.

Other files will get the same treatment, probably through a shared formatter configuration. Since nothing behaves differently, no new test is needed. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.